The "Banca Dati SEED" and "EC.EUROPA.EU" buttons each carry their own copy of the logic that opens a WEB.CFG entry, so any fix or behaviour change has to be made twice. Both buttons should share one path, differing only by the entry they open.

Today openSeed and openEuropa are declared separately and each has its own body elsewhere. Going by the header comment they read entries 1 and 2 of WEB.CFG, so the bodies are probably near-duplicates that differ only in the entry number. I want one private helper, openWebEntry(int entry), with the two public methods becoming inline one-liners passing 1 and 2. This keeps the public interface the callers use unchanged. Dropping the public methods and calling the helper directly from the UI would save a little, but it would spread magic numbers into the callers.

The old out-of-line definitions of openSeed and openEuropa must be removed from the implementation file, or the build will fail on duplicate definitions. Their shared body then moves into openWebEntry. I also need to check how a missing or short WEB.CFG was handled before, so the helper keeps that same behaviour. A test should confirm that each button opens its own entry, 1 for SEED and 2 for Europa, and still behaves sensibly when that entry is absent.